Presenting the back buffer to the Qt window currently keeps a second full-size copy of the frame, held in the host purely so every pixel can have its top byte set to 0xFF before drawing. That is a whole extra frame of memory sitting alongside the back buffer (and, in keypad mode, the framed surface) for the life of the window. On small or memory-tight targets this matters. I want presentation to stop holding a full extra frame while the output stays the same. It must be opaque, unsmoothed and scaled by the same whole factor, in both keypad and normal modes.

Today QtHost::PresentBackBuffer picks the surface to show: framed_ for the keypad, otherwise the back buffer. It gives up if the sizes differ. It then makes sure frame_ is a QImage in Format_RGB32 matching the back buffer's size, reallocating it when the size changes. It walks every row, ORing 0xFF000000 into each pixel so an alpha-carrying window store won't show it as transparent. Finally it draws the whole image once into a rect scaled by scale_, with smooth pixmap transform off. The cost is frame_ itself: a persistent copy the size of the whole frame that exists only for that alpha fix.

I'll keep the same per-pixel conversion, but run it on a band of rows at a time. Each band goes into a small reused image, band_, replacing frame_ in the header, and is drawn before the next band is filled. The band height is a fixed constant, kPresentBandRows = 32, capped by the frame height with std::min so a short frame doesn't allocate more rows than it has. I reallocate only when the width or band height changes, and return if the image is null, just as before. The alternative of wrapping the surface's pixels directly in a QImage without copying is tempting, but the top byte really is 0 in the surface. Format_RGB32 is meant to have it set, so the copy stays.

The edge cases are in the arithmetic. The last band may be partial, so I take rows as the minimum of bandRows and what remains. I draw only that source sub-rect, QRect(0, 0, width, rows), so stale rows from the previous band never reach the screen. Each band's destination starts at top * scale_ and is rows * scale_ tall, so the bands tile with no gaps or overlap. A test should present a frame whose height is not a multiple of 32, in both scales and modes. It should check that every destination pixel is opaque and matches its source, and that the seams between bands look right.